The table of setup-error cases in the tlhost CLI test is harder to read than it should be. The missing-driver path is spelled out twice as a literal: once in the arguments and once in the expected message. The name `not_a_library` is used both as the bogus driver and as the parent of a log directory that cannot exist, so the name misleads in the second case. Several entries wrap across four lines only because of long case names. The cases and their checks should stay exactly as they are, just cleaner to read.

SetupErrorsAreExplainedWithTheirExitStatus makes a database, then writes a plain text file called not-a-library.so. It runs tlhost over a table of Case entries, each with a name, the arguments, the expected exit status and the text that must appear. Today the "no driver file" case repeats the string /nonexistent/libtlosses.so in two places, so the argument and the expectation could drift apart without anyone noticing. The variable `not_a_library` also does two jobs. It is the driver that is not a library, and it is the ordinary file under which `--log-dir .../logs` cannot be created. In that second role the name is wrong, because the point there is only that the path is a file.

I'll add a `no_file` constant for the missing path and use it both in the arguments and in the expected message, as "cannot load the driver " + no_file. I'll rename `not_a_library` to `plain_file`, which fits both uses. I'll shorten a few case names ("no log directory", "a bad key among good") so the bad-key entry fits on one line, like the other short cases. I could hoist every expected string into a constant, but that would make the table harder to scan than it is now. Only the path that is repeated gets a name.

Every case keeps its arguments, its exit status (1 for setup failures, 2 for usage errors) and its expected fragments. That includes the "No such file" check, the "has no export InitDriver" check for TLWM_PATH, and the escaped-backslash key messages. The renamed case names only show up in failure output, so nothing else depends on them. Probably nothing outside this test needs to change. I'll confirm the test still builds and passes with the same assertions.